The game's start is slow. On its first draw, the back buffer, the 54 card images and the winner banner take a page fault for every page of memory they touch. The allocations at startup should be brought into memory up front wherever the system allows, so the first frames are not slowed by that work.

Today `loop()` starts by calling `create_bitmap` for the 700x700 back buffer, and then the card images and the banner are loaded. Every page of those allocations is faulted in one at a time, the first time it is written. The total size is known ahead of time from constants: the window and the `NUM_CARTAS` card images at 4 bytes per pixel, plus the banner counted at 4+3+4 bytes per pixel (its held pixels, the file read in, and the pixels decoded while it is read), plus a 64 KiB margin for the library's records. So I compute that total as `BYTES_DA_MESA` in this file and pass it to a new platform helper, `trazParaAMemoria`, before anything is allocated.

On glibc with `MADV_POPULATE_WRITE`, the helper raises the mmap and trim thresholds so these blocks come from the heap and stay there. It then grows the heap once with a malloc and free and populates the new page-aligned range in a single call. On other systems it does nothing, so the game behaves as before. Nothing is released in between, and `liberaSobras` later returns whatever goes unused. A test should check that startup still succeeds when the helper is a no-op, or when its malloc fails.